When a Windows API call fails, the failure report looks up the system's description of the error code. Some system messages contain insert sequences such as %1 or %2. The lookup must not try to fill them from arguments that were never supplied. Such reports should still come out reliably, with the placeholders left in the text as written.

ReportApiFailure currently asks FormatMessageA for the system text of errorCode using FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_ALLOCATE_BUFFER, and passes nullptr as the arguments list. If the message for that code contains %1-style inserts, FormatMessageA tries to expand them from a list that does not exist. Depending on the code, that either fails, so we drop into the systemTextLength == 0 fallback and lose the real description, or it reads garbage. A failure report has no context values to supply. The right fix is to add FORMAT_MESSAGE_IGNORE_INSERTS so the inserts pass through verbatim. Inventing an argument array would only pretend we know what the placeholders mean.

The existing handling of the allocated buffer and the fallback for a zero length or null systemText stays as it is. A test should pick an error code whose system message contains an insert and check that the report carries the system text with the literal %1, not the fallback. It should also check that ordinary codes format as before.